When the desktop does not follow a window's requested move, as with weston through XWayland, a window saved low on the screen opens with its bottom, status bar included, off the screen. It should stay where it is but be sized so the whole framed window is visible.

Today KeepOnScreen brings an off-screen window back by moving it: in NothingOffTheScreenIsSaved the window ends up at x 15 and y 300. That works only if the desktop honours the move. Under weston through XWayland the window is framed below the place it asks for, and the move is ignored, so the status bar stays off the bottom of the screen. When the window can't be moved, the only thing I control is its size. So in that case I keep x and y and cut the width and height until the frame's right and bottom edges fit on the screen. I don't retry the move or nudge the window, since the desktop would ignore that too.

The test marks the window unmovable and places it at 1500 by 600 times 15. It pins the position as unchanged, the width at 1920×15 − 15 − 1500×15 and the height at 1080×15 − 75 − 600×15. That means the frame's right and bottom margins are accounted for, not just the client area. The test's window presumably needs a `movable` flag, and real windows need a way to tell that moves aren't followed; that still needs a look. I also need to check how the shrink interacts with the minimum size that SizesBelowTheMinimumGrow enforces. A separate desktop test checks the real case under XWayland: the main window must end up fully on screen.